The headless station runner cannot serve the plant's Modbus TCP registers. The desktop application is getting that output, switched on by windscope.ini, but runs of the station tool without a GUI (soak runs, stats runs, plant boxes with no display) have nothing for a PLC or a Modbus client to poll. The station tool should serve the same registers as windscope.ini configures. For a single run, the listen address and port should be settable from the command line as `--modbus [ADDR:]PORT`. The tool should report whether the server is listening or was refused, and the `--stats` summary should include the Modbus figures.

Today main parses its options (workdir, seconds, stack and the rest), installs the SIGINT/SIGTERM handlers, builds the runtime, attaches the journal and starts it. After the run it reads the end counters, calls runtime.Shutdown(EndReason()) and, under --stats, prints throughput and the record-seconds summary. There is no Modbus anywhere in that path. The only way to get registers served is the desktop application, which is now gaining a ModbusOutput bound to the dialog's runtime, Apply() after Init() and server().Stop() after the exit sequence.

I'll use the same ModbusOutput here, constructed on the StationRuntime, rather than standing up a ModbusServer by hand. The register contents then come from the same wrapper the GUI uses. StationRuntime is gaining LastReplySecond and an averagesStepped(k) signal, which probably feed the register map whether or not a stack is selected, so that has to be checked. Apply() reads windscope.ini, so the normal case needs nothing from the command line. For the override I'll call SetOverride(address, port) before Apply(), instead of writing the ini. A one-off test listener on a spare port must not change what the plant box does on its next start.

Parsing goes in a small helper, ParseModbusListen. It splits at the last colon, so a bare number means every interface (0.0.0.0). Both the address and the port come from the same split. The port must convert as an integer in 1..65535, which rejects 0, negatives, trailing junk and an empty port. An empty address such as ":502" is also rejected, since "no colon" is how you ask for the default. Validation happens right after the existing workdir check, before the signal handlers and before the runtime starts. A bad value then exits with code 2, matching the other argument errors, and no stations get polled first.

The server is set up after runtime.Start(), so the stacks exist. If Status() says kListening, I print StateText to stdout and flush, because scripts watching stdout need to see it promptly. If it says kRefused, StateText goes to stderr, but the run continues: a port already taken should not cost a soak run its recording. Any other state (presumably off in the ini) stays quiet. This happens before --watch so the watcher runs with the server up.

At the end I snapshot Status() together with the counters, then call server().Stop() before runtime.Shutdown(). That way no client is reading registers while the runtime tears down, and the stats reflect the run rather than a stopped server. StatsLine(modbusStatus) is printed as the last line of the --stats block, after the record-seconds line.

Tests should pin down the parser: "502" gives 0.0.0.0:502; "127.0.0.1:1502" splits correctly; "0", "70000", "abc" and ":502" all fail. They should also check that --modbus takes effect even when the ini has Modbus off, and that a refused bind still lets the run finish with its normal exit code. Finally, the --stats output should end with the Modbus line, and the server should be stopped before shutdown without hanging.